When the local data file cannot grow any further, as happens on a full disk, a quick SMS send does not tell the user what went wrong. The message it shows can suggest that the file might be read-only, which sends people looking for a permission problem that is not there. The send must not reach the provider at all when the data file is full, and the box should say plainly, in Turkish, that the message was not sent and that the disk has no room left. The database's own reason should follow for support.

The quick send page writes its records into data.mdb before or around the gateway call. A write that fails for lack of room probably surfaces through the same error path as other write failures. Going by the complaint, that path likely ends up with wording about a read-only file, because "full" and "read-only" are not told apart when the error is turned into text. I still need to check where the Sql helpers build their error string and whether they look at the SQLite error code at all. What I want is this: a full-file error reads "Diskte yer kalmadı." followed by the engine's text in parentheses, "(database or disk is full)". The quick send prompt then starts with "Mesaj gönderilmedi." and ends with that text, with no mention of "salt okunur".

I would rather not simulate a full disk at the filesystem level, since that is fragile and platform-bound. SQLite can fake it instead. I read the current page_count and set max_page_count to that number, so the file can gain no new page. That alone is not enough, because the existing pages still have free space. So the test keeps inserting 200-character rows into SendTrace until one fails, bounded at 10000 tries. The first failure's text also checks the Sql layer's wording on its own, before the page is involved. Because the file's free space is now taken, the send's next write cannot find room either.

The test has already filled the number list and text; it then clicks Gönder and checks three things. First, the simulated provider's log did not grow, so nothing went out. Second, the last prompt has the expected start and end. Third, the prompt contains no read-only wording. If the send path currently calls the gateway before its first write, I must reorder it or check the write first, so the log stays unchanged. The test file also needs the database header for Db::DbConnection.